Several unit tests are to come out of the test suite. In the math test file, that means the test of transformation composition order and associativity, and the test of empty-box behaviour in CADMathBox. Sibling test files lose similar cases: percent codec, path join and split, temp directory, UUID text form, class dictionary and component instantiation, and the default display name. The remaining tests in each file should still build cleanly and pass. Nothing should be left behind that only the dropped tests used, such as includes or fixtures.

Right now the math test file has a case that builds a 90° rotation about axis 2 and a translation of (10,0,0). It checks that `rotate * move` sends the origin to (0,10,0) and `move * rotate` sends it to (10,0,0). Then it compares `(a*b)*c` with `a*(b*c)` at a tolerance of 1e-12. A second case checks several things about CADMathBox. A default box is empty. Adding an empty box to a real box changes nothing. Transforming an empty box keeps it empty. AddInPlace with a box and then a point grows the bounds. Constructing from swapped corners normalises them. Both cases are to go. The coefficient-layout, inverse, singular-inverse and rotated-corner tests stay exactly as they are.

Deleting whole TEST blocks is simple. The real work is making sure nothing is left dangling. In this file I need to confirm that the `ExpectPoint` helper is still used by a remaining test. If it isn't, it becomes an unused function in an anonymous namespace and may trip warnings-as-errors. The same applies to the other files. The headers for CADPercentCodec, CADUuid, `<cstring>`, the component factories, CADICreateInstance and CADInstantiateComponent should go with the tests that needed them. So should the probe interfaces, the `Probe` and `ProbeFactory` classes, their registrations and the `g_probesAlive` counter. I still need to check that no surviving test in those files touches any of them.

This leaves behaviour unprotected: multiplication order, empty-box handling, codec escaping, UUID parsing, dictionary duplicate handling, and the empty-DISPLAY fallback. I should look at whether other tests probably cover these, but the request is to drop them here, not to move them. No new test is needed. The check is that each edited file still compiles without warnings and the remaining suite passes unchanged.